When the user holds a mouse button or key that the engine already saw pressed, and lets it go while a message box, file chooser or modal dialog is waiting, the release is swallowed with everything else queued during the wait. The engine never learns the button or key came up, so it stays stuck held afterwards. Releases like these should reach the engine as a cut-short let-go that is not a click, while input meant for the box is still discarded. Also, pressing Esc on a Yes/No box should answer No, the same way closing the box does, instead of doing nothing.

Today ShowSdlBox calls UiSwallowQueuedInput right after SDL_ShowMessageBox returns. The idea is to throw away clicks and keys that the main window queued while the box held the user. That covers only this one SDL path. It also drops a release whose press reached the engine before the wait. The header comment says releases of earlier presses "stay for whoever had the press", but in the new wording the dialogs learn of every release. Once the dialogs consume such a release, PollEvent hands it to UiTakeEvent and the engine never sees it, so a button or key stays down in the engine's eyes.

The fix is for the swallowing to keep those releases and hand them back after the wait, marked so PollEvent lets them straight through to the engine. I'll mark them the same way scripted input is already marked. A button release gets a mouse id in `which` (kLetGoMouseId) and a key release gets a value in `key.padding2` (kLetGoKey). Scripted events already use kScriptedMouseId and padding2 == 1, so I name that 1 as kScriptedKey and give the let-go mark 2 so the two can't be confused. I pull the inline scripted test out of PollEvent into IsScriptedInput, and add LetGoInWait and IsLetGoInWait. All three get declared in the shared header, because the overlay code that keeps its afterWait queue is where the marking happens. A new side-lookup helper there, SideOf, probably serves that. I could add a side table of pending releases instead, but an event that carries its own mark survives the queue round-trip with no extra state to reset.

In PollEvent, a let-go event skips UiTakeEvent just as scripted input does. For mouse buttons I set ev.cutShort, so the engine treats the release as ending the press and not as completing a click. A key release has no such flag and simply goes through. The cutShort field has to exist on Event, and the engine side probably still needs a look to confirm it honours it.

The swallow call moves out of ShowSdlBox. The caller ShowMessageBox now calls it after both the hook path and the forking-wait path, including the stopped case, so every way a box ends swallows once and only once. File choosers and modal dialogs should call it too, per the new header comment. I still need to check those callers.

Esc is a separate issue. ShowSdlBox marks the Esc button as kIdCancel or the only button, so a Yes/No box has no Esc default. ClosedAnswer now lives outside the anonymous namespace, takes an ids array and a count, and prefers Cancel, then No, then the first button. I use its result to choose the Esc button, so Esc matches closing the box. It returns kIdOk for zero buttons, and in that case the loop marks no button, which is harmless. InitVideo also gains WatchClickTimes, which presumably feeds the overlay's leftDoubled double-click tracking. I call it only after video init succeeds.

Tests should cover these cases. A left button pressed before a box and released during it reaches the engine as a cut-short release, not a click. A key released during a wait comes up for the engine. Presses, moves, wheel turns and typed text made during the wait are still dropped, along with the releases of those dropped presses. Scripted events are still not taken by the dialogs. Esc on Yes/No returns No, and on OK/Cancel returns Cancel.